Menu pages show each title only as a thumbnail in its frame. Neither the title's name nor the disc title appears anywhere, so a viewer with many similar clips cannot tell which button leads where. Each page should show the disc title near the top and each title's name under its frame. When a button is highlighted, the highlight should cover the name as well as the picture. Existing templates must keep working unchanged with a sensible default placement. Template authors should be able to set positions, sizes and colours in an optional `captions.dat` file beside `dat.dat`.

Right now `MenuRunInputsFor` copies only the folders, the title count and the video format out of the run context. Nothing about title names or the disc title reaches the menu stage. The subpicture writer places `Button1` and `Button2` at the template's button points with the fixed `kTitleButtonWidth` by `kTitleButtonHeight`. The masks contain only frame shapes and the three navigation shapes. So the gap is partly data flow: the names never arrive. It is also geometry: nothing says where text may go on a page.

I'll carry the names and the disc title into `MenuRunInputs`. The names come from `run.titles`, and the disc title comes from `MenuTitleOf(run.settings)`. A page then needs a caption layout: one area for the disc title, one per slot for the names, and a style for each.

I could add keys to `dat.dat` itself, but I'd rather leave that file alone. Instead I'll read an optional `captions.dat`. It is an INI like `dat.dat` and parsed with the same `ParseTemplateValue`. Whatever it lacks falls back to a rule derived from the existing layout, so every shipped template gets captions without edits.

The default rule puts each caption right below its frame. It starts at the button point minus `diff.x` and sits a small gap below the thumbnail and frame margin. It is as wide as the thumbnail plus both frame margins, with room for two lines at 1.25 times the pixel size. The disc title goes at the top of the title-safe area (left 72, top 58, width 576). Its height runs down to whatever is highest on the page, meaning the frames or the First/Pre/Next buttons, and is capped at two title lines.

Several edge cases need handling. If that band is under 30 pixels, I fall back to one and a half title lines, knowing the title will overlap. A section only replaces an area when the values read are not empty, so a section with just x and y keeps the default. An align value is honoured only when it reads "start". Pixel sizes are raised to at least `kMinTextPixelSize`, and colours are masked to 24 bits. `titleNames` may be shorter than `titleCount`; `CaptionOf` then returns empty, and it also guards against negative indices.

The clickable area per slot becomes the union of the 160 by 124 thumbnail rectangle and the caption area. The caption area is first intersected with the title-safe area of the standard page, 720 by 576 for PAL and 480 lines for NTSC. That way a highlight never reaches past what a TV shows. A title without a name gets an empty caption area, so its button should stay thumbnail-only. That depends on `Union` treating an empty area as neutral, which I still need to check.

Elsewhere, `SubpictureXmlLines` and `WriteSubpictureFiles` should take precomputed button areas. Their old signatures stay as wrappers that pass an empty `CaptionLayout` and a run with no names. The worker reads the caption layout once, after the template layout. The masks must also draw each caption's letters in the frame shape's own colour so the highlight shows on the text; that colour has to be recovered from the frame picture.

Tests should pin down the following:
- The default caption and title rectangles for a known layout, including the fallback when the band is too small.
- `captions.dat` overriding one area while leaving the others at their defaults, plus the size floor and colour parsing.
- `TitleButtonAreas` giving plain thumbnail rectangles for unnamed titles and unions clipped to the safe area for named ones, on both PAL and NTSC.
- The old `SubpictureXmlLines` overload still producing the same button lines as before.